The program only registers its component libraries when they sit beside the executable. That works in a build tree, but an installed copy keeps them in a library directory next to bin, so installed runs silently lack components. Registration should also find them there.

Right now registerComponentLibraries takes one folder, the executable's folder, and looks for each name from componentLibraryNames there only. A missing library is just logged, so an installed layout fails quietly. The cause is the single-location assumption. The fix is to resolve each library's path separately: try beside the executable first, so a build tree still wins, then fall back to ../lib/tavrine-pro/ relative to the program folder. I'd rather put this in its own function, componentLibraryPath(programFolder, name), than loop over folders inside the registration. Returning an empty string when neither place has the library makes it easy to test and lets the registration log the miss the same way as before.

The parameter of registerComponentLibraries then means the program folder, not "the folder holding libraries". Its callers, probably Main, need a look to confirm they pass the executable's directory, and the doc comments for Main and componentLibraryNames should stop saying "beside the executable". Tests should cover four cases: a library only beside the executable, only under ../lib/tavrine-pro/, in both (the executable's copy must be chosen), and in neither (empty result, nothing registered).